Run-length BMP files that are legitimately sparse fail to load. Line ends, image ends and deltas can leave most of a canvas blank, so a full 640 x 480 screen can be just a few bytes. The loader still refuses any run-length canvas that has more than 256 pixels per byte of data, and it gives the misleading reason "truncated". Sparse images of a size the game could draw should load and decode correctly. Absurdly large canvases backed by almost no data should still be refused before any memory is spent, with an error that says what is actually wrong.

When `checkBmp` sees a run-length file, it compares width times height with the data bytes after the pixel offset multiplied by 256, and fails with "truncated" if the canvas is larger. The reason for the check is sound: the decoder allocates and fills every pixel, so a hundred bytes claiming 16384 x 16384 would cost about a gigabyte and seconds of work. But the proportion rule is wrong for real files. Two bytes of runs give at most 255 pixels, while a line end, an image end or a delta can skip any amount of canvas. A 640 x 480 image holding one 10-pixel run is four bytes of data, and it is rejected today.

I don't want to drop the guard. I also don't want to try to estimate coverage by reading the escapes during the check, because that would duplicate the decoder. The simpler rule is an absolute floor: a canvas of up to `kMaxSparseRlePixels`, 2048 x 2048 (16 MB once decoded), loads whatever its data, and only a canvas larger than that must satisfy the old proportion. The comparison is strict, so exactly 2048 x 2048 still loads. The failure gets its own message, "run-length canvas far larger than its data", because "truncated" points at the wrong cause.

In the surface tests, the run-length section needs cases that the old rule refused. The first is a 640 x 480 RLE8 image whose data is one 10-pixel run of palette colour 1 and nothing more. Because the image is stored bottom-up, that run must show up in row 479 at x 0 to 9. The second is a 1600 x 1600 canvas, tried at both 8 and 4 bits per pixel. It is reached by deltas that put a 4 x 4 square at (800, 800). Since one delta can move at most 255 in each direction, the helper chains several deltas and clamps each step with `std::clamp`, so I have to include `<algorithm>`.

The delta test has a few fiddly details. The data starts at the bottom row, so the first delta's dy must be 1599 minus 803 to reach image row 803. Each later row needs a line end and then a delta of 800 across. In 4-bit mode the run byte must be 0x11 so that both nibbles are colour 1. The whole file must stay under 2048 bytes, which I assert. That keeps it far below the proportion the old rule demanded, so the test actually exercises the new floor and not the old allowance. I check a 6 x 6 window around the square, so the pixels on every edge just outside it must not be red.

For the bad-file table, two refusals should carry the new message. One is a 16384 x 16384 RLE8 header backed by four bytes. The other is a regression input under the fuzz regressions folder for BMP. That file has to be present in the tree, and the test reads it through `testsupport::readFile`.

Other parts need to be checked as well. Any existing case that expects "truncated" for an oversized run-length canvas needs the new text. The stage benchmark could measure a tiny file at 2048 (it loads) and at 16384 (refused at the header) to confirm that both stay fast. The surrounding test-file changes, such as those to the profile and menu tests, are unrelated to this decoding rule.